settleBasis is supposed to turn a model's statuses into a basis of an optimum. Today it relies on the primal simplex, outside a values pass, to move superbasic variables to a bound and drop surplus basic ones. It should do this itself instead: push the point to a nearby vertex, then let the simplex finish, so that the settled basis sits at or near the given point rather than wherever the simplex happens to end up.

At present settleBasis hands statuses that are not a basis straight to the primal simplex. Its comment says the simplex is left to put superbasic variables at a bound and to take the surplus basic ones out of the basis. That gives no control over where the resulting vertex lies relative to the point we started from. I want to move the point deliberately. For each variable I push, sideToward picks the finite side nearest its value (or the far side, when asked). pushCopy then runs the primal simplex on a copy of the model with a small cost: every unpushed nonbasic entry is fixed where it stands, and each pushed entry is bounded between its value and its target side. A row's cost is carried into the columns through the matrix. The real primal simplex then continues from that vertex.

Edge cases matter here. A variable with no finite bound makes sideToward return NaN, and that case probably needs care in the caller. A row's cost has to go through its entries, since rows cannot take costs directly. Because the behaviour changes, the header comment has to be rewritten. A test should start from an interior optimum with superbasic variables and check two things: that the result is a valid basis, and that it is a vertex of the same optimum, usually reached without a pivot.